The fuzz and benchmark sources under test carry more ceremony than they need: redundant includes and split-up control flow. I want this command-line fuzz harness tightened the same way, so it reads shorter while checking exactly the same properties on every input.

Today the harness parses the options and, on a refusal, traps unless the error carries both English and user-language text. It then returns 0 early, and a separate `if` handles `ECliCommand::eUnattended` by building a `CFirmwareUpdaterApp` and touching `GetDevicePath()`. The refusal and unattended cases never both apply, so an `else if` states that directly and drops the early return.

This is only equivalent if nothing after the unattended block does work the error path used to skip. I still need to check that what follows is just the final `return 0`. I also mean to drop `<cstddef>` and `<cstdint>`. The signature still uses `std::uint8_t` and `std::size_t`, so those names must arrive through the remaining includes, probably `<string>` or the project headers. The test is simply that the harness still builds and that a refusal with empty text still traps.